In the notes editor, a link that no program on the computer can open fails silently. The player clicks it and nothing happens. Printing the notes to a PDF file is also silent, so the player never learns where the file went. Each case should give the player a message: the unopenable link should be reported along with its address, and printing should say which file it wrote. Without this, the player is left guessing.

Today a link is normalised before it goes to the desktop opener. The bare "www.galaxy.example/rules" becomes "http://www.galaxy.example/rules", and other kinds either get a question first or go straight to the opener. The opener's false return is probably ignored. I want that false result to produce one message to the player through the same ui channel the questions use. The text should come from a helper, NothingCouldOpenText, built from the QUrl and probably declared in platform/shell.h alongside SetDesktopOpener. That way the editor and the test share the wording instead of each spelling it out. Printing already writes the PDF, and afterwards it should add "The notes were printed to the file:" with a carriage return and the path.

For the test I swap in an opener with SetDesktopOpener that records what it is asked to open and returns false, then restore the previous opener before any assertion. An early failure then can't leak the stub into later tests. The test pins down four things: the opener is tried exactly once, with the http-prefixed address, so the normalisation still runs before failing; exactly one message follows; that message equals NothingCouldOpenText for that URL; and the print test expects exactly the single message naming the PDF path. I still need to check that the existing link tests, where the opener presumably succeeds, raise no message.